The image loader does all of its offset arithmetic in 64-bit integers, even though an image always lies in memory and no offset that passes the checks can exceed the address space. On 32-bit targets every bounds check and chain step therefore runs as double-word arithmetic. The mount's sink also cannot copy a scattered file while loading, because it only learns the image geometry once the load returns. I want offsets held at the address space's width, the sink given the geometry before the first file, and unchanged failure reports, including the documented 2^64 − 1 for out-of-range ends.

Today the loader holds every offset, length and chain counter as uint64_t. checkSuperblock multiplies the block size by each superblock position with plain multiplication and only saturates the sums that form end offsets. checkChain and copyFileBytes keep cluster numbers, remaining bytes, the tortoise and the power/lambda counters in 64 bits as well. That is correct, but it is wasted work on a 32-bit host. The image is a block of memory whose length is already checked against a vector's max_size, so an offset wider than size_t can never point at real bytes.

I plan to make the geometry, the extent offset and the loader's internal offsets the width of size_t, under a header alias, and to rebase addSat and mulSat on it. Narrowing brings a new hazard. block times allocTableStart and the other products can now pass 32 bits, so every one of those products has to go through mulSat and not only the sums. Saturating there is still sound. A saturated value is the largest size_t, and length cannot reach it, so each end > length check rejects the value just as the exact value would. I prefer this to keeping 64-bit intermediates, which would bring back the double-word arithmetic I am trying to remove.

The failure report stays in uint64_t, and the header promises 2^64 − 1 for ends past the limit. On a 32-bit host a saturated offset would otherwise show up as 2^32 − 1. I will map the saturated value to the 64-bit maximum before it reaches fail for kTableOutside, kDirectoryOutside, kDataOutside, kClusterOutsideImage and kEntryOutside, and update the header comment to say the saturation point is the address space's width.

File sizes and cluster numbers are already uint32_t in FileExtent and the entry fields, so the chain walk can use 32-bit counters. The per-step length is min(remaining, clusterLength). Casting clusterLength to uint32_t is exact when it is the one chosen, because it is then no greater than remaining. In copyFileBytes, copied never passes extent.size. The doubling period might wrap, but only after a step that has already drained remaining, since a period past 2^31 exceeds whatever can remain. The entry index also fits in uint32_t, because fileCount is one. The expectFiles bound can subtract directoryOffset from the length without a guard, because directoryEnd was checked against the length first.

The second need is the sink. expectFiles will also receive the ImageGeometry, so the mount sink can call copyFileBytes from inside addFile. It can then build records as entries arrive, with no deferred placement list and settle pass, and it can stop copying once it is over budget. That changes the contract of copyFileBytes. It now works on any file handed to addFile, meaning one whose chain was checked, and no longer requires that the whole image was accepted. The header comment has to say this. Every LoadSink implementation needs the new signature, including the test sinks such as CollectSink and the counting sink in the self-linked cluster test. The mount sink's rewrite and its budget handling probably still need a careful look of their own.

Tests should pin down three things. A superblock whose block size times a position overflows 32 bits must be rejected with the same check, and reported as 2^64 − 1, on both widths. Looping chains must still copy at the cost of the bytes they produce. expectFiles must arrive exactly once, before any addFile, carrying the same geometry that loadFromImageBytes returns.